When a run fails, the failure summary says only that N errors were logged in the session log, or that the run reported a box with a certain title. The box's actual message text is never included, so anyone reading the summary (often in CI output) has to open the session log to learn what went wrong. The summary should carry the text of the relevant boxes, kept to one readable line.

Today `finish` starts from `failures_`. It adds a generic line when `errorsLogged()` is positive, naming the count and the session log file. For each title from `titlesShown()` that appears in `failureTitles`, it adds "the run reported" with that title. Titles are all it has, even though `forms::shownLog()` probably also records each box's text. So I want to walk the log directly, from `shownAtStart_` to the end, and emit "title: text" for each failure-titled box. For the error-count line, I search backwards for the most recent box whose title is not a failure title and append its text after "; the run reported: ". Skipping failure-titled boxes keeps that text from repeating a line already listed.

Box text can contain CRLF, LF or tabs, so I use a small lambda that turns those into spaces, calls `simplified()` and caps the result at 200 characters. That keeps every reason on one line. If no non-failure box exists since `shownAtStart_`, the error line keeps its old form. `removeDuplicates` still collapses repeated boxes. `titlesShown()` may no longer be used here, so I still need to check whether anything else calls it. Tests should cover multiline text being flattened, the 200-character cap, the choice of the latest non-failure box, and boxes shown before `shownAtStart_` being ignored.